Several test suites pick a "free" TCP port by briefly listening on port 0 on localhost, reading the port number and closing the listener. Each suite does this its own way: a static helper on the scripted POP3 peer, a local FreePort in the mailbox-reports tests, and an inline probe in the TCP transport test. Tests that should see a refused connection, or that need two distinct ports, can then fail at random. I want one shared, reliable way for tests to get a port, used everywhere, including the tray tests.

Today the tray tests call ScriptedPop3Peer::unusedPort() only to get a port for the server they start, and that is their only reason to include scripted_pop3_peer.h. unusedPort binds a QTcpServer to port 0 on QHostAddress::LocalHost, reads serverPort(), closes the probe and returns the number, or 0 if the listen fails. Once the probe closes, nothing holds the port. A parallel test, or the OS handing out ephemeral ports, can take it before the test uses it. Back-to-back calls can also return the same number, which is why the mailbox-reports test has to assert first != second. The poll-fault tests ask for two such ports in a row, so they probably face the same risk. The same probe logic is also copied in FreePort and in the RefusedConnectIsReportedOnce test.

I'll add a small test-support header, reserved_port.h, providing ReservedPort(), which converts straight to a quint16. I'll use it at every call site and delete unusedPort, FreePort and the inline probe, so there is only one place to make port choice robust. I still need to check how ReservedPort itself avoids reuse, within the process and against the OS's ephemeral range. Each caller only keeps the number from a temporary, so any reservation that ends when that temporary is destroyed does not protect the test.

In the tray file the peer include can go, since the port was its only use. The other files still use the scripted peer, so they keep that include. The tray tests never check for a zero port, while only some other callers use ASSERT_NE(port, 0), so a failure to reserve would show up in tray tests only indirectly, through start(). The tests should pin down that two calls in a row give distinct, non-zero ports.